The mail form reaches a global "email status" window through a singleton, so the preview window and the render host cannot choose which status window a mail send logs to. The wanted outcome is that whoever owns these windows decides which status window they log to. That lets tests and other callers supply their own window instead of relying on hidden global state.

Today TfrmMailForm::SpeedButton1Click grabs TfrmEmailStatus::instance() at each send and stores a pointer. The preview window's support-bundle command calls SavethisreportandsendittoQuorbymail with only m_settings, so the mail form it opens falls back to that singleton. I want the status window passed in from outside. TfrmOurPreview therefore takes a TfrmEmailStatus reference in its constructor, keeps it as m_emailStatus, and passes it into SavethisreportandsendittoQuorbymail alongside the settings. ProgramRenderHost does the same for its mailJob and mailFiles calls. I am using a reference rather than an optional pointer because every caller has to supply one.

Since m_status becomes a reference, the mail form can no longer use a null pointer to mean "nothing shown yet". It needs a separate flag so that status() logs only after a send has shown the window. The SavethisreportandsendittoQuorbymail helper's signature also has to change and still needs a look. Tests construct the preview with the fixture's emailStatus. They should check that the support-bundle send goes to that window, and that nothing is logged before the send.